The main-window tests get their test doubles by setting process-wide hooks: the error box handler, the chime player, the database clock, the program-folder override and similar ones. Each fixture has to undo every hook in TearDown. If a reset is missed, or a test aborts, the next test silently inherits a fake clock or handler. The window's dependencies are also hidden, because nothing on TFVostrel's constructor says what it relies on. I want each window to get these collaborators at construction, so that a test states them in one place and needs no global cleanup.

Right now the reminder fixture calls SetExecutableDirOverride, SetErrorBoxHandler and SetChimePlayer before it builds TFVostrel with no arguments. checkAt is static and installs a fresh SetDatabaseClock lambda that captures the moment. TearDown then resets the clock, chime, error box and program folder to null or empty, one at a time. The other main-window fixtures follow the same pattern with SetViewTodayClock, SetMessageBoxHandler and SetUrlOpener. One of them even calls SetExecutableDirOverride twice, and the link-label fixture keeps the previous URL opener so it can restore it.

The root problem is global mutable state that does not belong to any one window. The window reads whatever hook is set at the moment it needs one. Tests therefore depend on perfect TearDown symmetry, and two windows cannot have different clocks. The code already points to one alternative: keep the setters and wrap them in an RAII guard. That still leaves the state global and the dependency invisible. I'd rather collect the collaborators into one value, a Services struct in forms/services.h with programFolder, errorBox, messageBox, chime, databaseClock, today and openUrl, and pass it to TFVostrel's constructor. Fields that are left empty probably fall back to the real behaviour. That fallback needs a check in the implementation.

In this file the fixture gets a Services m_services member and a DayNumber m_now, initialised to 0. The databaseClock lambda returns m_now, so checkAt can become a plain member that assigns EncodeDateTime(d, t). The clock is read at check time, so moving checkAt after construction still works. Member order matters here. The lambdas capture this, and the window is declared last so that it is destroyed first, before m_services and the counters. The restart test in N15SwitchesTheCheckAndIsRemembered has to build its second window from the same m_services. Otherwise it would fall back to real services and could reach the user's folder. VOSTREL_SETTINGS and XDG_CONFIG_HOME are still environment variables, so the qunsetenv stays in TearDown. The includes for chime, errorbox, dbclock and storagepaths go away, and services replaces them.

One thing to watch is the database-error test. It queues Timer3Timer through the event loop and expects the error to reach m_errors once per tick. That only works if the error path used by the application's event-loop boundary also goes through the window's errorBox and not a global handler. I'll reword the comment, but I still need to confirm that the routing really works this way.

Other parts have to change too. Every fixture that constructs TFVostrel now passes m_services and drops its global resets. The today clock in the month-view tests becomes a member value that setToday writes. In the settings-dialog fixture the message box is now set before the window exists, not after. Some of those fixtures still include errorbox or storagepaths for other reasons, so I'll leave those includes alone.

The tests should pin down the behaviour that matters. An overdue plan produces a notice and a chime at the held time. A database error shows up at every tick through the injected error box. A restarted window built from the same services remembers N15 being switched off and keeps Timer3 inactive. None of this should depend on state left over from an earlier test.